The data image module exposes three entry points that add weight to its interface without pulling their own: a delete that also clears the caller's pointer, a check that a whole block lies inside a single range, and a per-byte "write patched" operation. Each has to be documented, kept correct under the image lock and covered by tests. The last one's documented contract does not match its behaviour. I want them gone from the public header and the implementation, so the module only offers operations it actually needs. Callers must keep building and working.

Right now DATAIMAGE_DeleteEx only calls DATAIMAGE_Delete and then sets the pointer to null. DATAIMAGE_ContainsBlock returns false for a null image or a zero length. Otherwise it takes the lock, finds the range holding Addr with _Find, and checks that Addr plus NumBytes, computed in 64 bits, does not run past _End of that range. DATAIMAGE_WritePatched walks the target bytes up to ADDR_SPACE. Where _GetByte reports a gap, it adds the gap as a new range in one step. That range ends at the next range or at the first address inside the gap that already has a patch. Where the byte is a patch or has a different value, it appends a patch.

That last function is the clearest reason to act. The header says it returns true "when anything was added". The code, though, also sets changed when _AppendPatch succeeds. So the contract is wrong, and its gap-splitting-at-patches rule is subtle enough to be a maintenance cost of its own. I could fix the comment instead and keep it. But adding ranges and setting patches are already separate public operations, and a mixed helper with fuzzy return semantics invites misuse. DeleteEx is a one-liner that callers can write inline. ContainsBlock overlaps with what DATAIMAGE_IntersectsRange and DATAIMAGE_FindUncontained already answer, though not identically. So dropping all three is simpler than keeping and fixing them.

Before removing them I have to search the whole project for callers of each name. Any use of DeleteEx becomes a Delete followed by clearing the pointer. Any use of ContainsBlock needs an equivalent check written against the remaining API, and the zero-length and range-end behaviour must be kept. Any use of WritePatched needs its intent spelled out with explicit add and patch calls. I need to drop the matching declarations and the comment from the header. I also need to check whether the static helpers _FindAtOrAfter, _GetByte, _AppendPatch and _Add are still used elsewhere in the file, so no unused-function warnings appear. _Find and _End are probably still needed by other code.

For tests, any cases that exercise the three functions have to go. The rest of the suite must still build against the trimmed header. I want the neighbouring behaviour still pinned down: Delete on null and non-null images, IntersectsRange, FindUncontained with offsets, and patch counting through GetNumPatches and ApplyPatches. That shows the removal left them untouched.